On the on-screen Hebrew keyboard, the letters with a descender (qof and the final forms of nun, kaf, pe and tsadi) are drawn so low on their key faces that they run into the key's lower edge. This happens with the key both up and down. Every letter should sit fully inside its key, clear of the bottom and the sides. The letters must also stay the same large, readable size rather than shrinking. This matters because clipped or edge-touching letters look broken and are harder to recognise at a glance.

Right now KeyFace builds a bold Hebrew font at two thirds of the key height. It draws the letter with Qt::AlignCenter into the cap rectangle, inset by a sixth of its width and height on the top and left so the letter clears the small Latin label. AlignCenter centres the font's line box (ascent plus descent), not the glyph itself. A letter whose ink dips far below the baseline, such as qof or a final form, therefore extends past that box's visual middle and reaches the lower edge. Nothing checks the ink against the available space either, so a wide glyph could also press against the sides.

My plan is to measure the real ink. I add the text to a QPainterPath at the origin and take its bounding rect, which is relative to the baseline origin. Then I position the baseline so the ink's centre lands on the centre of the allowed area. That area is the cap inset by the label offsets on top and left, as before, with a floor of three pixels, plus three pixels on the right and bottom. Centring on ink, not line box, treats every letter the same whether or not it has a descender. I'd rather do that than shrink all letters or special-case the descender letters, which would need a list and would break with a different font.

Shrinking remains as a fallback only. If the ink is taller or wider than the area, I scale the pixel size by the limiting ratio. I always drop at least one pixel per step, never go below one, and stop after four tries so a strange font can't loop. An empty ink rect (no glyph) skips fitting entirely. The letter text is now built once and used for both the measurement and the drawing.

The test should render every key, up and down, at its real size. It finds the letter's blue pixels and asserts they are non-empty and stay a few pixels clear of the bottom and both sides. For the five descender letters it should also assert the ink is still at least a third of the key height, so "fits" never quietly means "shrunk". It should also confirm all five were actually seen.